The picture-open dialog that the host shows never has a title of its own. "Locate the missing file" and "choose another file" look the same to the user. The caller should be able to give a dialog title that matches the task, so the user can tell why the dialog opened. The Qt view should also actually show a file dialog.

Today the host's virtual ChoosePictureFile takes only a filter and the initial file name. By default it returns false, so no file is chosen. TfsDocument::LocateFile calls it with OpenFilter() and a copy of the name, and the crop-bitmap's edit path probably calls it the same way. Nothing tells a real dialog what to say in its caption. I am adding a leading title parameter to the base virtual rather than a separate setter, because the title belongs to each request. LocateFile passes "Locate " plus the bare name.

Every override has to change in step, or its override specifier stops compiling. That covers the shape-document interface, TfsDocument's forwarding method, the Qt view and the test's TPictureHost. The Qt view needs the "Desc|*.a;*.b" filter turned into Qt name filters. Descriptions that already list their patterns in parentheses need care, or the patterns appear twice. An empty initial name needs care too. The test should record the titles and check the crop edit's title text, "Change to another file (choose)", next to the filter.